Tests can check a single known file, but they cannot find out which files exist in a scratch folder when the names are generated, for example temporary files with a prefix. Tests need a sorted list of the full paths of the files that match a wildcard, so they can assert on them.

The test helper file offers fileExists, fileContent, writeFile and scratchDirectory; the first three take an exact path and scratchDirectory takes a folder name. Code under test that creates files with generated names, such as a prefix plus a .tmp extension, cannot be checked with these. I'll add a helper that takes a Win32 wildcard pattern and walks FindFirstFileA/FindNextFileA. cFileName holds only the bare name, so I prefix the directory part of the pattern, up to and including the last backslash, to give full paths. Directories are skipped. When nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE, and I return an empty list without calling FindClose.

The enumeration order is not guaranteed, so I sort the result and tests can compare against fixed lists. That needs the algorithm header here and the vector header in the folders header, where the declaration goes. A pattern with no backslash gives an empty directory prefix, so the results are bare names. A test should cover that case, plus no matches, a mix of files and subfolders, and the sorted order.